`pelicap record` can take the microphone, everything the computer plays, or both, but not the sound of a single program. Recording one call or one player today also captures notifications and every other app, so the file needs cleaning up afterwards. I want `pelicap record --source app:NAME` to record only the program NAME, using the name `pelicap devices` shows for it. Where the sound host cannot do this, the command should fail clearly. The encoded file should also be ready sooner after the recording stops.

ParseOptions handles `--source` by looking the value up in kSources, which holds mic, playback and both. Anything else is a usage error, "--source takes mic, playback or both". Record then builds a RecordingSession on the capture engine, makes sure the export folder exists, and calls session.Start with the source, folder and bit rate. It starts the stop listener and prints "recording…". Nothing names a program, so the only choice narrower than "everything" is the microphone.

The capture side already gives me a way in. The PipeWire host can list the programs that are playing, and it can serve one program as the default output's loopback. So I don't need a new SourceMode that the engine, the session and the window would all have to learn. `app:NAME` becomes Playback plus an application name kept in RecordOptions. Before the session starts, the host is told which program to capture, and from there the session and engine record it exactly as they would record the computer's sound. I reach the host with a dynamic_cast to PipeWireHost on session.Engine().host(). When the cast fails, I return a Failure that names the app and the current host's name, so the user sees why it cannot work there.

Parsing has some edges. I check the `app:` prefix with rfind at position 0 before the table lookup, since it is not a fixed word. An empty name after the prefix is a usage error that points to `pelicap devices`. Options can repeat, so a later plain `--source mic` must clear any earlier application, and the last `--source` wins. The usage text for a bad source now mentions app:NAME.

After Start succeeds, I compare the name against playingApplications(), matching either the application name or its binary, because devices prints both. If nothing matches, I don't fail. People often start recording before the player or call begins, so I print a warning that silence is recorded until the program plays. I use std::any_of for this match, so I still need to check that its header is included. `pelicap devices` has to list these programs on the PipeWire host, and the file comment should describe the new source.

Separately, RecordingSession::Start now takes the format's extension, and with it the recording is encoded while it runs, into the export folder. The command already knows the format's extension and creates the export folder before starting, so I pass the extension. The file is then ready soon after the stop. The session drops the live encoding on its own if the format, quality or folder change before export. The command doesn't change them, so it should always benefit.

Tests should pin down these cases:
- `app:` with an empty name gives a usage error.
- `app:X` followed by `--source mic` records the microphone, with no application set.
- `app:X` selects Playback.
- A bad source gets the new message.
- On a non-PipeWire host, the command fails before recording, with the host's name in the error.
- On PipeWire, a program that isn't playing produces the warning but still records.
- The devices listing shows the name, plus the binary in parentheses when there is one.